The FFmpeg engine's run tests check a Stop while an output is still opening. They do not check a Stop that comes once the run has started and its other end then stops taking or giving data. That other end can be a FIFO, a pipe or a loopback peer. If this case breaks, Stop can hang or report a failure. It can also damage a user's file that was already at an output name, or leave a temporary behind. We want a test for each kind of stalling end. Each test should put two regular files before the stalling end and check that the run ends stopped, that nothing is reported as failed, and that the files end up as a stopped run's files should.

The existing run tests, such as AStopEndsARunWhoseOutputIsStillOpening, cover a stop that comes before an output has finished opening. Nothing here covers a run that is past opening and is then blocked inside a read or a write. It could be waiting on input that no longer arrives, or on an output reader that stopped reading. Stop has to break that wait on its own. It must not turn the interrupted wait into a fatal error. It also has to let the regular outputs close the way a stopped run's outputs do.

I'll write one test, AStopEndsARunWhoseOtherEndStalls, that loops over AllStallingKinds. I want the same loop in the component test and the ffconv test, so one set of fixtures serves all three. Those fixtures are MakeStallingEnd, IsOutputKind and StallingKindName. They probably live in the shared test fixtures, which is why I include TestFixtures.h, and MediaCheck.h for CheckMedia. For input kinds the stalling end is the -i source. For output kinds the clip from MakeLongRawClip is the input and the stalling end is a third, nut output. That output comes after earlier.avi and kept.mov, so the two regular files are opened before it. The clip has to be long, so the run cannot finish before it stalls.

The timing needs care. The test waits until either a report arrives or end.Stalled() holds. It records whether the stall actually came first, because an early report means the case was never exercised. It then calls Stop(false) and waits for a single report. If that wait fails, end.Release() unblocks the peer so that Stop(true) and the teardown cannot hang. The expectations go at the end, after cleanup, so that one failure does not leave a blocked engine behind for the next iteration.

The test pins down nine things for each kind: the run stalled, it ended, it is not Finished, and there is no Fatal. The earlier file at one name keeps its bytes. kept.mov opens with exactly one stream holding more than zero frames. A MOV is used because it cannot be played without its index, so this shows the stopped run still wrote the index. Finally, HoldsTemporary(folder) is false. The loopback server probably needs a Stalling kind that sends some data and then goes quiet. That server change and the Stalled check belong to the shared helpers.